The drive list in `t6-card list` is built by calling into the recovery wizard's drive-discovery code, which runs on Qt strings and translation. That pulls the GUI's Qt layer into a command-line tool just to probe a few drives. Probing should live in one plain, Qt-free place that both the wizard and the tool use. The two must keep offering the same drives with the same vendor, product and capacity. The wizard should still show its translated row text exactly as before. A probe only reads, so it should not need to open drives for writing.

Right now the wizard's `probeDrive(int, QString*)` does everything itself. It formats `\\.\PhysicalDriveN`, opens it with GENERIC_READ | GENERIC_WRITE, and runs four device requests through `describeDrive`. These are hot-plug info (media must be removable), check-verify (media must be present), geometry-ex (bytes per sector must be 512, and the disk size is read from it) and the storage property query for the descriptor. It then turns the vendor and product offsets into QStrings via `descriptorText` and hands them to `driveRowText`, which does the MB/GB arithmetic inline. The card tool's list command calls this same function and converts the QString back with `toStdString`. So the tool reuses the logic only by depending on Qt.

The cleaner split is by layer. The hardware probing and the capacity arithmetic have nothing to do with Qt, so they belong in a disk-level probe that fills a plain description: vendor, product and size in bytes as std::string and int64_t. A separate capacity helper returns the truncated whole number and an untranslated unit. The wizard keeps its `probeDrive(int, QString*)` signature as a thin wrapper. It calls the plain probe, converts with `QString::fromStdString`, and formats through `driveRowText`, which now only applies translation to the "%1 %2 %3 %4" pattern and the unit. I could instead leave the probe here and move only the string helpers out. But then the tool would still link the wizard's translation-based code, which is the thing to get rid of.

The arithmetic has to stay the same. The size is divided by 1,000,000 to get megabytes, switches to gigabytes at 1000 MB or more (divided by 1000 again), and is truncated toward zero, not rounded. The unit string the capacity helper returns must still be "MB" or "GB". The wizard passes it to `translated`, so existing translations only keep matching if those exact source strings survive. The tool prints the untranslated unit, which is what it effectively printed before anyway.

`descriptorText` moves with the probe and now returns std::string. Its bounds behaviour must carry over. An offset of 0 means the field is not reported and gives an empty text. An offset at or past the buffer size also gives an empty text. The length is capped with `strnlen` at size minus offset, so an unterminated field never reads past the buffer. The descriptor buffer is still zeroed before the query. The old code decoded with `fromUtf8`, and `fromStdString` also treats bytes as UTF-8, so non-ASCII vendor names come out the same in the wizard.

Other places follow along. The tool's list command prints vendor, product, whole and unit from the description directly, with no QString. The card target code includes the new probe header. The constants `FIRST_PROBED_DRIVE`, `LAST_PROBED_DRIVE` and `DEVICE_DESCRIPTOR_BYTES` probably move out of the wizard's header, along with the old `descriptorText` declaration, so that header needs a look for stale declarations and includes. This file no longer needs the platform, little-endian, text or cstring includes. The new probe is described as reading only, so I want to confirm it opens drives without write access. Then a probe does not fail, or lock anything, just because another process holds the card.

Tests should pin the capacity boundary. 999,999,999 bytes gives 999 MB, 1,000,000,000 gives 1 GB, and sizes like 1,999,999,999 truncate to 1 GB. `descriptorText` needs tests for offset 0, an offset equal to the size, an offset past it, and a field with no terminator before the end. With the simulated platform, a test should check that the wizard's row text and the tool's list line carry the same vendor, product and number for the same drive. It should also check that non-removable, media-absent or non-512-byte-sector drives are still silently skipped.